Changing the text size on the selector slider does not reliably reach the open document. The new size should become the active document's font size and show in its text box at once, scaled by that document's zoom, so typed text looks the way it will print. With no document open, dragging the slider should still update the setting and its label and do nothing else. Tool changes have the same gap: they should set the active canvas's cursor and clear the text box of that document.

Today frmSelector receives a DocumentHooks reference and, in CalcPos, calls hooks_.setTextSize only when that callback is set. The selector therefore depends on some other part of the program to fill the hook in, and whether anything does still needs a look. The existing test fills the hook in itself and only records the values. When the callback is empty, the size stays in SelectorSettings and never reaches a document. ToolSelection follows the same pattern for setCanvasCursor and clearTextBox.

I plan to drop the hooks and hand the selector a function that returns the main window's active frmPaint, or null. A new applyTextSize then writes Buffer.Font.size on that document. It also sets TextInput's point size to GetZoomFactor() / 100 * size, because the image prints at the raw size while the text box shows it at the current zoom. This puts the behaviour next to the widgets it changes, instead of in a bag of optional callbacks that might stay empty. It also makes a tool change or a size change reach only the active document, never every open one. The owner has to wire setActiveDocument after construction. Until it does, the function is empty, and the code treats that the same as having no document.

A few edge cases matter. Only TextSizeSetting affects the font. With no document, the label and value still change. Every move applies the size again, even one that leaves the block in place. ToolSelection needs the same change to set or unset the PaintArea cursor and to clear and hide TextInput for any tool except ToolText. Tests should cover these cases: no document, a non-text setting leaving the font alone, 50.5 at zoom 300 giving a point size of 151.5, reapplying after a no-op move, and a second open document staying untouched.